File-state checks are duplicated across the code base. The analysis cache has its own stamp of a file, the list editor has its own regular-file test, and the path helpers have their own "name taken" test. Each one calls std::filesystem directly. Callers such as the hung-tool tracker should depend on one platform file-system facility. The tests that cover that behaviour should live alongside it.

In the analysis reuse tests there is a test, AnalysisReuseStamp, that checks StampOfFile. The stamp is valid for a written file and its Size is 3 after writing "one". It stays equal when the file is read again, changes after an append, and is invalid for a folder or a missing name. The hung-tool tracker now compares platform::ReadRegularFileFacts results with platform::SameFileState instead of TFileStamp. So this stamp test probably no longer covers the path that matters here, and it belongs with the platform file-system tests.

I am removing it from this file and moving the same checks to the platform file-system tests as RegularFileStateNamesTheFileAndItsState. That test reads facts for a three-byte file and checks size 3. It checks that a fresh read has the same state, that an append changes the state, and that a folder and a missing name give no facts. Whether StampOfFile is still used anywhere else needs a look before the stamp itself goes. The remaining reuse tests above stay as they are.